Date boxes put their text into the archive exactly as the coach types it, in the coach's regional form, such as "29/02/2000" under Italian settings. The archive should hold dates in one fixed ISO form ("2000-02-29") and show them in the coach's regional form. Otherwise the same archive reads differently under other regional settings. Rows that are only browsed must stay byte for byte as they were.

Right now `Mostra` copies each stored column into its control with `Imposta(c, Testo(riga[c.colonna]))`. `ControlloCambiato` writes the control's text straight back into `valori_` once the control is `toccato`. Nothing converts the text in either direction, so a date typed under US settings is stored in US order. The dataset test already expects "29/02/2000" to come back as "29/02/2000".

I don't want date knowledge inside the binding. I'll give each `Controllo` two optional functions, `mostra` and `memorizza`, and a call `ImpostaForma` that attaches them to a widget. `ApplicaControllaData` will then register `DataMostrata` and `DataArchiviata`, which go through the calendar services. When the functions are empty, behaviour stays as it is now. Because `ControlloCambiato` only writes touched controls, an untouched date is never re-stored, and an odd legacy text survives unchanged.

The date check before writing still runs on the shown text. `LeggiDataRegionale` should also accept digits from other scripts and ignore direction marks. Tests should pin down that "29/02/2000" is stored as "2000-02-29", and that browsing under Italian, US and German settings leaves every row byte-identical.